With "mark clipped pixels" turned on, the status bar's pixel inspector reports the mark instead of the frame. Hovering a saturated pixel on a live stream reads R 255 G 0 B 0, and on a grey camera it reads the red mark, not the pixel's grey level. The inspector should always give the value the camera delivered at that point: R G B for colour, the grey value for mono. This should hold whether or not clipping is marked, so that users can trust it when judging exposure. Non-camera content such as the logo may still read as painted.

Today PixelReadout::pictureAt takes the value by copying one pixel out of the pixmap item on show. For a camera stream that pixmap is whatever the display loop emitted through frameReady. When m_markClipped is set, that is the output of withClippingMarked, where saturated pixels are replaced by the mark colour. The centre cross painted by the window ends up in the pixmap too. So the inspector reads the decoration, not the data. The unmarked colour path happens to work because the pixmap is built from the frame's own pixels. Marked colour and marked grey both report red at a clipped pixel.

Reversing the marking inside the inspector is not possible, because the mark colour could also be a real value. My plan is for the session to keep the picture it put on show, the way the camera delivered it, before any marking. The display loop builds that picture first: the colour fill, a copy for marked grey, and a 32-bit conversion for unmarked grey. It posts the picture to the session thread ahead of emitting the pixmap built from it. An unmarked pixmap then shares those pixels, and only the marked case pays for a separate copy. The inspector reads the kept picture whenever its size matches the pixmap on show. Otherwise it falls back to the painted pixel, which keeps the logo working.

Ordering and lifetime need care. The window receives the pixmap over a queued connection, so the kept picture has to arrive first. That is why the post goes out before the emit. A picture posted after a stop is dropped, just as the window drops a late pixmap. The kept picture is cleared on start, close and closeVanished, so a stale frame from an earlier stream or camera is never read against a new scene. Grey is kept as 8 bits when marked and as 32 bits when not. The inspector already formats grey through qGray, which handles either.

The test I am adding has to pin this down end to end, the way the window wires it up: a simulated 64 by 48 "formats" camera at gain 240 so that pixels clip, a frame tap that records each delivered picture under a mutex, and a QGraphicsView whose pixmap item is updated over a queued connection. I need three cases: RGB8 unmarked as a baseline, RGB8 marked, and Mono8 marked. After the first pixmap appears I stop delivery in the simulator, then wait in 200 ms steps until frameCount stops changing. By then the last tapped picture and the pixmap on show are the same frame.

Inside that frame I look for the first pixel with a channel at 255. Finding none is a failure named after the format. When marking is on, I assert the shown pixmap really is red there, so the case cannot pass by accident. Then, at both the clipped pixel and (5, 7), describe() must give the coordinates, the delivered value (R G B for RGB8, qGray for Mono8) and "100 %".